When a profile save fails while the game is running, the player sees a notice that is really a raw file path and a system error string. Worse, the progress that failed to save is effectively forgotten: a later Load reads the older file back over the newer values in memory, and nothing tries the save again. The save should keep its newest progress until a write succeeds. The notice should tell the player in plain words what was not saved, why, and that it will be retried. The path and the reason belong in the error log.

Today Save builds the record into a ByteStream and calls WriteFileAtomic. If that fails, it passes one string, "Could not create file '<path>': <why>", to ReportSaveFailure, and that string becomes the notice too. It then returns 0 and forgets the bytes. The file on disk still holds the older record, so the next Load reads that older record back and the player's newer progress is lost.

I'll move the write into a private WriteRecord that takes the bytes. On success it clears a held unsavedRecord_ string. If that string was not empty, meaning an earlier write had failed, it also shows "Your progress is saved now." and writes a debug-log line. On failure it stores the bytes in unsavedRecord_ and reports once, with two messages. The player gets SaveFailureNotice("Your progress", failure) plus " The game will try again." The error log keeps the old path-and-reason line. To get that, I pass the extra failure-kind out-parameter to WriteFileAtomic. Save then becomes a thin wrapper. Load, after the name check, looks at the held record first: if there is one, it tries WriteRecord again and reads the fields from those bytes, not from the file, and returns 1. This way a retry happens naturally and the newer record always wins, whether or not the retry works. I'll expose Unsaved() so that other code, such as the kept-round lookup, can tell the file is stale.

Some edge cases stay as they are: the name check still runs first, and the unreadable-file guard in Save is left alone. The header comments for Save and Load need rewording. The in-game failure test should pin the exact notice text, for example "Your progress could not be saved: the disk is full. The game will try again.", and the separate error-log line. It should also check that a Load after a failure keeps Score at the new value.